The code that measures where a medium ends (opening a path, reading its size, checking whether it is a block device, closing it) is copied into several places. So is the clamped arithmetic for sector ranges. The copies can drift apart. Each caller should get the same answer: the lost-sector notes' cached end, and the volume and partition-table checks, which must see an image cut since the last parse.

In this file, GetMediumEnd opens the disk with OpenDisk and builds a MediumEnd from disk.size and from whether the DeviceLength size query answers. It then closes the disk and caches the result, nullopt included, under the mutex. NoteCutVolume and NoteTableEntriesPastEnd do the same open, probe and close inline. AnyLostSector computes a saturating lba + sectors by hand, and the extent judging has its own timesOrNoEnd. I am moving the measurement into one uncached function beside OpenDisk, with MediumEnd declared there too. GetMediumEnd keeps its own caching. The other checks call the uncached function directly, because they must see an image that was cut meanwhile, and a cached end would hide that. The header comment has to say where the struct now lives.

For the arithmetic I am using the shared addClamped, mulClamped and ceilDiv helpers rather than the per-file copies. A test should pin down three things. First, AnyLostSector near the top of the range, where lba plus sectors must clamp instead of wrapping. Second, GetMediumEnd returning the same value twice, even for a path that cannot be opened. Third, a fresh measurement after an image file shrinks.